Printing allocates and whitens a full page bitmap up front (134 MB for a 600-dpi Letter page) even when a page holds only a picture and a line of text. Printer pages should cost memory only where something is drawn, and plain picture copies should not be rasterised into the page at all.

Today PrinterDevice::begin_page takes a full-size buffer, either a spare kept from the last page or a fresh new[], memsets all of it to white, and wraps it in a bitmap. Every page therefore touches the whole 134 MB, and the spare-page cache only avoids the fault-in cost between prints. The device interface offers only device_caps, so GDI has no way to tell the printer where it is about to draw. I want two hooks on GdiDevice, both with default bodies so other devices stay unchanged. prepare_pixels(box) runs before a figure draws and makes that box ready, or the whole page when the box is null. place_picture lets the device keep a plain 32-bit SRCCOPY as a picture at its own resolution and draw it later.

The printer can then reserve the page with mmap and MAP_NORESERVE instead of writing white over all of it. The blit path calls place_picture only under strict conditions: the rop is SRCCOPY, the source is a 32-bit memory DC, the destination has no clip, the source rectangle is in bounds, and the device rectangle fits in 32 bits. Otherwise it falls back to drawing as usual. A source that is itself a device page must be prepared before it is read. The prologue that runs for every primitive, make_target, has to ask for preparation unless the caller already did. Tests should check that a page with one picture and some text comes out the same as before, that a clipped or mirrored copy is still drawn normally, and that reading back from a printer DC gives the pictures already drawn.